Coroutines across the app are started fire-and-forget from timers, button clicks and constructors, and the returned task is simply dropped. If one of them fails, nobody hears about it. Each of these background operations should run under a readable name, so that a failure can be traced to the operation that caused it.

Right now `onSyncTick` calls `syncAndCheckInactivity(session)`, which returns a `QCoro::Task<void>`, and throws the result away. The only guard is a comment saying it never fails. That is a promise nothing enforces. The same pattern repeats elsewhere: `checkForMeetingEnd`, `loadKnowledgeItems`, `start`, `loadMeetings`, `addMeeting`, `submitForm` and the coordinator calls in the calendar detector. Any of them could raise later without anyone noticing.

Rather than trust each comment or write a try/catch at every call site, I'll route every launch through one helper, `Tasks::launch`, declared in `core/tasks.h`. It takes a descriptive label and the task. Here the label is "Live meeting sync". The existing `syncInFlight` early return stays as it is, so overlapping ticks are still skipped. Every file with a detached coroutine needs the include and a wrapped call. A test should check two things: that a task which throws reaches the helper's reporting with its label, and that a task which succeeds runs to completion.